Tests that make the HTTP layer refuse a libcurl option currently go through a process-wide scoped refusal, shared by every transfer. That global state is awkward and leaks between users. Each transfer owner, including TclHttp, should let a caller reach its own transfer and set the refusal there.

Right now TclHttp keeps its net::HttpTransfer behind a private lazy accessor, transfer(). It makes the transfer on first use with KeepEventsFlowing waiting, and Get calls it before Perform. The option-refusal hook is becoming a per-transfer RefusesOption function in place of the static refusedOption that ScopedOptionRefusal set. So the REST test needs to put the refusal on the very transfer TclHttp will use, both before the first Get and between iterations. That means the accessor has to be public.

I'm renaming it to Transfer() to match the public naming in the class, moving the declaration out of the private section, and documenting it as made on first use with the certificate hand-over set. Get's call site changes to the new name. I'm not handing out m_transfer some other way, because the lazy creation has to stay in one place. The test should show that each refused option fails both the REST Post and the Tcl Get with the option's name in the error, and that no handshakes happen.